The sources around the IE proxy lookup, and the files next to them, do not follow one layout. Short `if` bodies sit on the same line as their condition. Free functions with one statement are squeezed onto a single line. Some long calls and constructor initialisers run past the line width, while others are wrapped by hand. This makes early returns easy to miss and diffs noisy. The wanted outcome is that every file reads the way the project's formatter would lay it out, and that program behaviour stays exactly the same.

In this file several helpers are written as one-liners. `trace` and `bypassHost` are whole function bodies on the line of their signature. Throughout `forEachPiece`, `bypassed`, `fixedProxy`, `scriptFor`, `readAnswer`, `scriptProxy` and `getIEProxy`, guards like `if (matched) return false;` or `if (pointsAtThisMachine(named)) break;` keep the statement beside the condition. The `ScriptWriter` constructor puts its initialiser list on the signature line, which probably pushes it past the column limit the rest of the code keeps to. None of this is wrong, but it is uneven. Many of these guards decide control flow inside lambdas passed to `forEachPiece`, where a `return true` or `return false` means "continue" or "stop". Having them sit at the end of a line makes them easy to misread.

The cause is simply that the code does not follow a settled formatting rule. The fix I want is to apply one rule everywhere. Every controlled statement of an `if` goes on its own line. Free functions get a normal braced body. Anything too long for a line is wrapped after the signature, with the initialiser list indented below it. Short member functions defined inside a class body can stay on one line. For example, `noteForeign` in the arena code keeps its one-line body, so the rule is about free functions and statements, not about inline members.

I could touch only the lines that bother me most. That would leave the next edit to re-litigate the style, so I am letting the formatter decide the whole file and the neighbouring files in one pass. The same pass probably reaches the XML key writer's `write` overloads, the arena's `own` helper, the heap allocator callbacks, and the script-server tests, where long assertions get rewrapped. In `own`, a call that was split is joined again because it now fits. That shows the result follows the width limit, not a blanket "split everything" rule. The `kHeader` ternary also gets its continuation realigned. Whatever produces this layout, probably a formatter configuration, still needs a look so that the settings match this output and keep producing it.

The risk is in the rewrapping, not the logic. I have to make sure no brace-less `if` accidentally picks up a second statement. I also have to check that the `break` inside the `case Access::kNamed` branch still only guards the trace and proxy assignment that follow. `if (!decided) decided = true;` in `readAnswer` is odd but harmless, and I leave it as it is. Every comparison and return value should come out character for character the same, only moved across lines.

Nothing else in behaviour has to change. The string concatenations in the trace messages, such as the wildcard warning in `bypassed`, keep their exact text, so log output is unaffected. The tests only change layout. The `<< info.toString().toStd() << "\n" << squid.log()` chain is split over more lines but streams the same pieces.

For tests, I am not adding new ones, because there is no new behaviour to pin. The existing proxy tests should keep passing unchanged. That includes the served-script rules, the missing or endless script case with its two fetches, and the transfer through the named and fixed proxy. Together they show the reformat did not alter bypass matching, fixed-proxy parsing or PAC answer reading. If the project has a format check, it should report this file and its neighbours as clean.